When a settings combo box changes, the code decides whether a point or label style comes from a variable. It does this by reading four separate "use default" flags inline, and that duplicates the check other code needs. The decision should come from one shared place so every caller agrees on the rule.

Right now, inside TVX_Settings::SCBoxChange, the fromVariable lambda switches on kind. For kinds 0 to 2 it checks e.ViewPoints() together with the negation of FUseDefShape, FUseDefColor or FUseDefSize. For kind 3 it checks e.ViewLabels() together with the negation of FUseCaseNumbers. Kind 4 and the default case only ask the engine whether tie lines or regions are shown. The kind-to-flag mapping is written out by hand here, so any other place that asks "does this style come from a variable?" can drift out of step with it.

I'll replace the four negated flag reads with a single StyleFromVariable(kind) call. Kinds 0 to 2 share a case that stays gated by ViewPoints, and kind 3 stays gated by ViewLabels. Kinds 4 and default are not touched. The helper has to be defined elsewhere and must give kind 3 the case-numbers meaning. It should only be asked about kinds 0 to 3. A test should check, for each of the four kinds, that the result matches the old negated-flag value when points or labels are visible, and that it is false when they are hidden.